When the filter on the "Фильтр" tab finds nothing, the tab is simply empty. When the query is a wildcard pattern, the user gets only the bare matches. The user is left guessing at spellings or dictionary forms. What I want is for the tab to offer suggestions under a heading when nothing matches, and whenever the text is a pattern. Clicking a suggested word should show it just as a match would. Clicking the heading or a note should do nothing. Suggestions that are still being computed should appear once they are ready, without another filter run.

Today filterBy runs index::filterWords, stores the result in m_flFiltered and m_lastQuery, and hands the plain word list to a StringListModel. lbFilteredClick maps the clicked row straight into m_flFiltered.Indexes and ignores rows that are out of range. That mapping holds only while every row is a match. Once the list also carries a heading, suggestion rows and possibly a note, a row number no longer picks out a word index. So the model has to answer which word a row names, if any, and the click handler has to ask it instead of indexing m_flFiltered. I am replacing StringListModel with a FilterResultModel that takes the filter result, the word list and the suggestions, and exposes wordOfRow returning an optional.

I am moving the row building out of filterBy into showFilterRows, which works from m_lastQuery. That lets it be rerun without filtering again. A pattern gets suggestions from the word list alone, with no other source, because it needs nothing that is built in the background. A plain query that matches nothing, and is not empty, asks the FindAids worker for its sources and shows what is available right away. If the sources are incomplete it sets m_suggestionsPending, and findAidsLanded calls showFilterRows again once the worker lands. I chose not to block the filter until the sources are ready. An empty query gets no suggestions.

The other pieces that have to move with this are m_findAids and m_suggestionsPending in the header, the model type in the word panel, and findAidsLanded. A test should pin down three things. First, a query with no matches shows the heading and suggestions. Second, clicking the heading names no word, while clicking a suggestion shows that word. Third, once the sources complete, the rows are rebuilt.